A circuit file that names a component whose definition is not in the library should still read as a whole file. The part is left out and the user is told so, but the file must not also be reported as cut short. That would be a false alarm about damage, and nothing currently pins this behaviour down.

The CircuitFileCut tests already check that a file cut at any section gives exactly one cut warning, using the fixture's SavedRichFile, MakeFile and CutWarnings helpers. The opposite case is not guarded. When the reader meets a part it cannot find and skips it, it could probably lose its place and then take the rest of the file as truncated. Part names from the component editor can also miss the library when they carry surrounding blanks, which the editor now trims, so unknown names in files are a realistic case.

I build the file by taking the saved rich file and changing its first "Name=Capacitor" to "Name=NoSuchPart". Starting from a real save keeps every other section intact, so nothing but the missing part differs from a valid file. An ASSERT_NE on the find makes the test fail clearly if the saved form stops containing that text. Only the first occurrence changes. The test pins CutWarnings to zero for this file. Whether the "left out" message itself appears is not checked here and may deserve its own assertion.